The game's command line is too forgiving. A misspelt option such as "--windowd" is silently ignored, so the game starts full screen when the user wanted a window. There is also no way to ask for the version or for a larger window. Beyond the command line, Ctrl-C or a kill from a script does not end the game through its usual clean shutdown. With no display available, the game starts anyway and shows nothing. Wanted: unknown or malformed options are refused before any window opens, with a clear message and exit status 2. "-h" and "--version" work. "--windowed --scale N" gives a larger window. Stop signals end the game cleanly. A missing display is reported as an error.

Today SDL_main walks argv with strcmp against three literals. "--help" prints a usage text to stdout and returns 0. "--windowed" sets windowedMode, and "--mute" sets a local flag. Anything else falls through without a word, so a typo starts the real game. I want parsing to happen entirely before initEngine, in its own function that returns -1 to play on or an exit status to stop with. That way a test can drive it without SDL. The mute flag moves to a global, muteMode, next to windowedMode, so both the game and a test can read it. Anything unrecognised, including a stray word or "--HELP", becomes a one-line error on stderr followed by the same usage text, with status 2. "-h" and "--help" return 0 at once, even if a bad option follows them. "--version" prints "quillfray" and QF_VERSION.

For a bigger window I rely on sdl12-compat's SDL12COMPAT_WINDOW_SCALING environment variable, which it reads when SDL starts. Scaling the surface myself would spread into the rendering code. "--scale" needs a value that is exactly one character, from '2' to '4'. That check rejects "5" and "3x" with a message quoting the bad text, and a missing argument gets its own message. "--scale" without "--windowed" is also an error. The relationship can only be checked once the whole line is read, so I remember the value during the loop and call setenv only after everything has passed. A refused command line then leaves no setting behind.

For stop signals, the catch is that SDL turns SIGINT and SIGTERM into the same quit request the window system sends, unless a handler is already installed. So catchStopSignals runs first thing in initEngine, before initSDL. The handler only stores the signal number in a volatile sig_atomic_t, and gamePass treats a nonzero stopSignal like a held Escape and sets done. SA_RESETHAND makes the handler one-shot, so a second Ctrl-C kills the process if shutdown hangs. SA_RESTART keeps interrupted system calls from failing. A signal that the parent left ignored, as with a background job in a script, stays ignored, which matches what SDL does. The header promises the process dies of the signal after clean-up, so I still need to check that the exit path re-raises it.

Without a display, SDL falls back to an offscreen or dummy driver and SDL_SetVideoMode happily succeeds. Before setting the mode I ask SDL_VideoDriverName. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, I print an error and return -1. If the user explicitly chose that driver, as the headless tests do with dummy, it must still work. If the name query fails, I don't block start-up either. The message keeps the existing printf style of the other video error.

Alongside this work, MediaResource should only open "info" if it is a regular file. A directory opens as a stream but reads as nothing, which would otherwise slip past the "Cannot find file" message.

Tests should run SDL_main with "--help" once to capture the usage text. After that they call readOptions directly, so a mistake the parser wrongly accepts fails the test instead of launching the game. The tests should check the exact status, stdout and stderr for each error case, including each exact message. They should check that "-h" wins over a later typo and that the version line matches a dotted number. After the errors, no video surface and no scaling variable should exist. Finally, "--scale 3 --mute --windowed" should return -1, set both flags and export "3". Each case must reset the globals afterwards.